Static initialisation of the native listing library resolves its cached Java classes and methods in three separate ways. The host classes, the JDK array helpers and the library's own record-making class each have their own look-up routine. These routines differ in how they report failures and in how they manage local references, and the record maker's class and method are looked up twice. I want every cached class and method resolved the same way, from one place in the initialisation, so a failure always behaves the same. Listings should still choose compiled Java or the JNI way exactly as they do now.

Right now this file owns the record maker's state privately. The class name, the `make` signature and the two globals `g_classRecordMaker` and `g_methodMakeRecords` all sit in an anonymous namespace. `initRecordMaker` first asks `findRecordMaker` which way to go. That look-up already does a `FindClass`, checks the layout version, gets `make` and `canMakeRecords`, and calls the latter. On the compiled-Java answer, `initRecordMaker` runs `FindClass` and `GetStaticMethodID` a second time and then takes a global reference. Elsewhere, `JNI_InitMethodID` resolves each entry of a table of instance constructors and methods, and a separate `initStaticMethod` resolves `System.arraycopy` and `Arrays.fill`. That makes three resolvers, each with its own wording of the failure contract and its own local-reference handling.

The need is consolidation. I'll give the existing table-driven resolver a flag that says whether the member is static, and have it hold its class in a `LocalRef`. It can then cover the array helpers and the record maker too. For that to work, the globals have to be reachable from the initialisation code. I'll move them into `basefs` and declare them extern in the header, beside `kRecordMakerClass` and the `make` signature, which become header constants. The global names switch to the `g_Class…`/`g_Method…` style the other caches use. `initRecordMaker` and `initArrayHelpers` go away. `nInitStatic` calls `findRecordMaker` itself and adds the record maker to what it resolves only on `kCompiledJava`.

Another option the code suggests is to keep `initRecordMaker` and have it call a shared resolver. That would mean exporting the resolver and leaving a second initialisation step in this file. Exposing the globals instead keeps the decision, the look-up and the ordering against the release store of `g_InitRes` in one function. The signature passed to `GetStaticMethodID` inside `findRecordMaker` must be the same string the initialisation resolves with. Sharing one constant makes that so.

Edge cases. On `kJni` the globals stay null, so `recordsMadeInJava` keeps returning false and `makeBatchRecords` is never reached. On `kFailed` initialisation has to stop with the pending exception untouched. A `NewGlobalRef` failure still throws nothing, as before. One difference needs care: the shared resolver calls `JNU_ThrowIllegalStateException` on a failed class or method look-up, which `initStaticMethod` and `initRecordMaker` never did. I need to check that this helper leaves an already pending JVM error in place rather than replacing it. The record maker only reaches the resolver after `findRecordMaker` has already found it, so a failure there should be rare. Separately, the principal look-ups `nGetUser` and `nGetGroup` move to plain `ensureInitialized`. I still need to confirm that nothing else referenced the removed functions.

Tests should cover both paths. When the library's `ListingRecords` class is present with the right version and `canMakeRecords` true, listings must use compiled Java and produce the same records as the JNI way. A version mismatch, or `canMakeRecords` returning false, must fall back to JNI without leaving an exception pending. Copying and clearing object arrays must still work after initialisation. A failed initialisation must leave the entry points reporting "Not initialized".